When Play is chosen on the title screen, a large level takes a while to load. Until the run's first frame, the window keeps showing the last menu picture with "Press space to start", so the game looks frozen or unresponsive. That frame should say "Loading" in the prompt's place. Returning to the menu should show the normal prompt again.

Today, choosing Play calls m_gameStateManager->setState("MainState"). The switch only happens in the next frame, so one more menu frame is drawn first. That frame still shows whatever showPrompt last set, either PROMPT or CHOOSE_PROMPT, and then the level load blocks. The window keeps that picture, so the player sees an unchanged title screen. The cheap fix is to change the prompt's text in the same update that requests MainState. Then the frame drawn before the load reads "Loading". Because this goes through the same centring as the prompt, the word sits where the prompt sits, PROMPT_OFFSET below the view's centre.

I'll split the set-string-and-recentre logic out of showPrompt into a showText helper that both paths use. Nothing needs resetting on the way back, as long as init shows the prompt. The header comment does not say init does, so I still need to check that init calls showPrompt. The test should pin down several things: after Select the text is "Loading" and has the prompt's origin and position; MainState is initialised only in the following frame; and after re-entering the menu the text reads "Press space to start".